Every lookup from a window handle to its control object passes the property name as a string, so Windows converts the name to an atom on each call. This lookup is probably on a hot path, for example in message routing, so the repeated conversion costs time for nothing. Lookups, attaching and detaching should keep working exactly as now, only cheaper.

Right now WinControl::FromHandle, Attach and Detach all pass kObjectProp, a wide string, to GetPropW, SetPropW and RemovePropW. When the property name is a string, the system resolves it to an atom on every call. FromHandle is probably called per message, so that resolution is paid over and over. The fix is to register the name once with GlobalAddAtomW, keep the ATOM in a function-local static so initialization is one-time and thread-safe, and hand MAKEINTATOM(atom) to all three calls. I use one shared helper and not a global initialized at load time, because that would raise static-initialization-order concerns.

The edge case is GlobalAddAtomW failing and returning 0. In that case the helper falls back to the string name, so properties still work, just at the old cost. Because the atom and the string name refer to the same property, both forms find the same entry. I leave the atom registered for the life of the process and do not delete it. Any other place that touches kObjectProp directly still needs a look so it uses the helper. A test should pin down that FromHandle returns the attached object after Attach and returns nullptr after Detach.